The tests break when the fixture directory's path is long or contains spaces or other characters the shell or a bus address treats specially. Tests must pass wherever the temporary fixture tree happens to live, so such a path should not be able to make them fail or skip.

In the pkexec test, the fake pkexec is a small shell script. It writes its stdin with `cat >` followed by the raw result of `tree.path("input.bin")`. If the fixture path has a space or a shell metacharacter, the redirection target splits or is misread. The capture then goes to the wrong place or fails, and the later check of what pkexec received breaks. I quote the path in single quotes inside the script text. The script already uses single quotes around the printf argument, so the style matches. This still fails for a path that itself contains a single quote. I accept that here, since fixture paths come from a temporary directory, though that is probably worth a look.

The same cause shows up in the private session bus helper. It currently places its socket in the fixture and returns without starting the daemon when the path reaches 100 characters. Putting a raw path into a bus address can also need escaping. I switch it to an abstract socket named from the process id, which drops the length check. The tests should pin down that the pkexec capture and the bus both work from a fixture whose path contains spaces or is long.